Today a recording writes its blocks to disk inside the frame handler. A slow or stalled disk therefore holds up capture itself. Writing should happen off the frame path, and a recording should end with a clear message if the disk falls too far behind. This replay test harness has to keep compiling and exercising recording under that new arrangement.

This harness replays captured frames into the capture engine. It builds a RecordingSession from the shared AcquisitionState, settings, scaling, a file name, a NoRecordingControls and the device name. In recording mode it then calls Begin with the current time only, so the session learns the stream count and ids from the state. The session now writes on a writer thread and is handed the recording's streams explicitly. Its constructor drops the state parameter, and Begin takes a RecordingStreams along with the time. I pass two streams, kSvId1 and kSvId2. The engine still takes the state, so the harness keeps it for that.

RecordingControls gains EndWithMessage, which the session uses when blocks have waited too long for the disk (the backlog limit), so NoRecordingControls must override it. I count that ending in writeErrors, like EndAfterWriteError. A replay that ends the recording for either reason then shows up the same way in the outcome. A test should pin down that a normal recording replay still begins without a refusal and ends with writeErrors at zero. Whether the harness needs to wait for the writer thread before reading the files still needs a look.